The HTTP request parser mishandles request heads that contain bytes which are not valid UTF-8, such as a raw high byte in a path or query, or in another header line. Such a head can fail to match, so a well-formed GET or HEAD, or its Range and Connection headers, are missed. Heads come straight off the network and are not guaranteed to be text, so parsing must work on the bytes as they arrive. Any other request or URL pattern matching in the project should behave the same way.

QVHTTP_UTIL_Init compiles three GRegex patterns once: an anchored request-line pattern that captures the method, path, optional query and HTTP minor version, and two multiline, caseless patterns for the Range and Connection headers. They are compiled without G_REGEX_RAW, so GLib treats both pattern and subject as UTF-8. Request heads are bytes off a socket. A single invalid sequence anywhere in the buffer, even on a line that no pattern cares about, leaves GLib with a subject it does not accept as text, and its behaviour then cannot be relied on. A valid request can go unrecognised, or a header a few lines further down can be missed.

My fix is to add G_REGEX_RAW to all three compile flags, so matching runs byte by byte. I could validate first with g_utf8_validate and reject or clean bad input, but that refuses requests the HTTP grammar allows, and it costs a second pass. Nothing in these patterns needs Unicode: the classes are ASCII, \d and \b only need to work for ASCII, and CASELESS only has to fold ASCII header names. So raw mode matches what the protocol actually requires. Captured groups then come back as plain byte strings. Code that consumes the path or query probably needs a look in case it assumes UTF-8.

The same reasoning covers the REST URL and key=value pair patterns in CompileRegexes, and the NFS URL check in DLG_NfsApply, so those move to raw mode too. Tests should cover a request line whose path and query contain 0xFF or a lone continuation byte and still parse. They should also check that the Range and Connection headers are found after a line with invalid UTF-8. Finally, a plain ASCII request should give the same captures as before.